The test helper that answers modal message boxes can only press OK. Closing the window with text in a box is about to ask first. Tests then need to answer such questions with a chosen button, like "取消" or "关闭", to check that cancelling keeps the window and its text.

Today MessageCatcher polls for a modal QMessageBox and records its title, text and whether it has an icon and is application-modal. It runs the optional onCaught hook and then clicks the box's QMessageBox::Ok button if there is one. A question box with custom captions such as "取消" and "关闭" probably has no Ok button, so the catcher would leave it open and the test would hang or go wrong. Tests need to pick which button gets pressed.

I'll add a public `answer` callback that takes the box and returns the button to click. When it is empty, the old behaviour of pressing Ok stays, so existing tests keep working. A null return presses nothing. Matching on a standard button type would not fit captioned buttons, so a static helper, `pressing(caption)`, scans `buttons()` for matching text. Tests can switch `answer` between shows. The window test should check that cancelling leaves the window visible with the text intact, and that choosing "关闭" closes it.